The shown panel never rests while the pointer sits over it. Once the pointer has come over the panel, its background keeps animating until the pointer leaves, so a pointer parked on the panel, such as a virtual screen's pointer lying in the panel's corner, keeps it drawing for good. The panel should rest once the pointer has not come, moved or gone over it for the settle time, and wake the moment the pointer moves over it again.

Today PanelRest reads the pointer as a place, not an activity. pointerMoved sets m_pointerOver, bumps the generation and wakes the panel. Until pointerLeft clears m_pointerOver and starts a fresh settle time, nothing lets it rest. setShown clears m_pointerOver so that a hidden window forgets a pointer it never heard leave. A pointer that sits still therefore keeps the panel awake, and a leave without an entry is ignored. I want moves to matter only as activity. A move wakes a resting panel at once. While the panel is awake, a move puts the rest off. A leave, if shown, starts the settle time anew.

The obvious way is to restart the wait on every move, but pointer moves come dozens of times a second and each would start a delay. Instead, while a wait is under way, a move only sets a stirred mark. When the wait ends, restLater looks at the mark and, if it is set, waits again. Rest can then be put off by up to twice the settle time, and the class comment should say so. m_pointerOver goes away along with its special cases.

In the window test, the awake pointer must last through a move just before the time runs out. Qt Quick hovers again after frames that changed items, and those synthetic hovers must not count as moves. The code that calls pointerMoved probably needs a look to be sure they don't. So the test waits for two swapped frames under a still pointer, then checks the panel is still animating after one settle time and has rested after a second. A later move must wake it.